Adding an item sometimes stores text that cannot be read back correctly. A private-use character typed into the Other Item, Brand, Serial, Purchase, Notes or Photograph box, or into the edit dialog, is saved silently, and the stored text is garbled. Also, with the brand line written, a quoted first notes line merges into it. Such input should be refused with a clear message, and notes should round-trip intact.

Today btnAddClick goes straight from the cost refusals to taking a new id. Nothing checks the typed texts for the characters that store uses for its own encoding. I want a shared check, StorableTexts, that takes pairs of box label and text and uses store::ReservedCharacterAt. On the first hit it shows one "Invalid Character" message naming the box and the code point as U+hex, then returns false. Each tab only passes what it will really write. Other Item counts only when nothing is selected in lst2. Brand, serial and purchase count only when extraFieldsShown(). The check runs after the existing refusals and before the id is allocated, so a refused add leaves no entry. TdlgEdit::btnSaveClick needs the same check, covering the name only when NameEdited.

The second problem is in composeNotes. It appends NotesToText output right after the closing tilde of the brand line. A first notes line that is written quoted, such as one containing a blank, then reads as part of that line. I add a backtick separator only when both parts are non-empty, so notes with no lines still store only the brand line. The existing office test's expected stored text shifts to include it. Tests should pin notes that read back as brand plus each line, one empty line, no notes, an edit dialog save that leaves the stored text unchanged, and each box's refusal message with no entry added.